When a line in the volume list is clicked, the logical details (bytes per sector, sectors per cluster) are found by reading the drive letter back out of the formatted display text. The root path depends on how that text is laid out, so a change to the line's format could silently point the query at the wrong drive. Each listed volume should keep its own figures, and a selection should say which volume it means directly. With nothing selected, the details should still come from c:\. The displayed lines and tooltips should stay as they are today.

Today ListFixedVolumes keeps only the formatted string from VolumeLine plus the tooltip for each volume, and RootPathOfLine recovers the root by taking the first three characters of that string, trimming blanks at both ends, and appending a backslash. If the result is just "\", it falls back to "c:\". ReadLogicalDetails takes a string_view of the selected line. Form1::List1_Click passes in the selected list item's text, and the console main passes the line or an empty string. So the root path comes from parsing what we render, and it only works while VolumeLine puts the letter and colon in those first three characters.

I'll make ListedVolume hold the VolumeFigures and keep the tooltip. The line can be rendered on demand with VolumeLine(volume.Figures). Selection becomes a pointer to a ListedVolume, and null means nothing is selected. The root path then comes from the figures' Letter through a small helper that builds letter, colon, backslash. The listing loop should use that same helper. I prefer a pointer over an index or an optional: both callers already have the record in hand, and null expresses "none" directly. The lowercase "c:\" fallback for no selection stays.

Callers need changes as well. List1_Click has to index state_.ListedVolumes rather than List1.Items, and it must bounds-check ListIndex against that vector. This assumes the vector is kept in the same order as the list items, which I still need to confirm where the list gets filled. The console prints VolumeLine(volume.Figures) and passes &volume, or nullptr when the list is empty. The header loses its string_view include. Tests should check that existing line text is unchanged when rendered from the figures. They should also check that RootPathOf gives "D:\" for a D record and "c:\" for nullptr, and that a failing query still reports "0" and "0".